When an IDE upgrade picks up settings that an older IDE version saved, saving them in the new IDE loses every value the user never changed. Only changed values get written under the new IDE's key, and the rest are left behind in the old one. Saving must carry all of the previous settings over so none silently disappear.

ReadSettings opens whatever key OpenSettingsKey finds. That is probably the current IDE's key, or an older IDE's key if the current one is missing. It then reads the values from there, but it does not record where they came from. SaveSettings always opens SettingsKeyName(ThisIDEVersion()) with create set. Its put helper skips any value still kept as stored. That design is right when reading and writing the same key. After a fallback read, though, the skipped values exist only under the old key, so the new key ends up partial and the user's untouched choices are gone.

I'll record reg.CurrentPath() in FSettingsReadFrom right after the open succeeds. Before the save opens its key, if that path is set and differs from the target key (compared with SameText, since registry paths are case-insensitive), I'll call reg.MoveKey to carry the old key's contents over. I pass false, so the old key is probably left intact for the older IDE to keep using. I don't want to drop the kept-as-stored optimisation instead, because it exists on purpose. Copying first keeps it valid. I still need to check whether FSettingsReadFrom should be updated after the move, so later saves don't copy again over newer values. A test should read from an older key, save without changing anything, and find every value under the new key.